The class printout shows each pupil's start as the full date with the year, for example "01.03.2030 09:00". The on-screen class view already shows the short "01.03 09:00". The printout should use the same short form, so the narrow start column takes less room and both views match.

Today the screen builds the short start with a local helper, ShortStartText, in the class view screen code. PrintClassTable instead calls ClassLine::Text both when it measures column widths and when it writes cells. Text gives the start with its year, because the summary workbook needs that. So the printout shows "01.03.2030 09:00" while the screen shows "01.03 09:00". I don't want to copy the helper into the print code. I'll move it onto ClassLine as ShortText, which passes every column other than Start through to Text. The screen and the printout then share it, and Text stays as it is for the workbook.

Edge cases carry over unchanged: a start of zero or less, or a failed localtime_r, gives an empty cell. Both the width pass and the drawing pass have to switch to ShortText. Otherwise the column would be sized for the long form. The existing printout test should expect "01.03 09:00" on page 2.